Painted lines and shapes do not look like the form's own platform drew them. Dotted lines lose their gaps once a stroke is wider than one device pixel, at higher scale factors for instance, and turn into solid lines. The outlines of ovals and circles are antialiased, so a one-pixel ring smears over two pixels at half strength and looks soft beside the crisp lines next to it. It can also spill outside its box. I want every stroke, outline and fill drawn crisply on whole device pixels at any scale factor. Dotted lines should keep their gaps, and a shape should stay inside its box.

Today `linePen` gives a dotted line a dash pattern of a stroke on and a stroke off, with a dash offset of 1.5. It then sets the cap style for every line the same way: `FlatCap` when `BorderWidth > 1`, otherwise `SquareCap`. So a one-pixel dotted line gets square caps. A square cap adds half a stroke to each end of every dash, which makes each dot a whole stroke longer. While the stroke is one device pixel the rasteriser happens to leave the gaps open. Once `strokeWidth(1)` rounds to two or more device pixels, the lengthened dots meet and the line reads as solid. The fix for that part is plain: a dotted pen always gets flat caps, and the other styles keep the current rule.

Flat caps leave the dots needing to cover whole device pixels. The old offset of 1.5 assumed the ends sit on pixel centres and shifted the pattern half a stroke in. I'd rather start the pattern at the line's start and move the geometry instead. For an odd device width, `grid.snap` puts the ends on pixel centres, so I push each end half a stroke outwards along the line. The pattern then begins and ends on pixel edges, and every dot and gap is a whole number of device pixels. For an even width the ends already sit on pixel corners, so nothing moves. A zero-length line must be returned untouched, because the direction is divided by the span's length. To pick the odd or even case I need the device width that `snap` already computes internally. I'll pull that out of `snap` into a public `PixelGrid::deviceWidth` and have `snap` call it. Round ends stay for wide solid lines only, as now.

Shapes are the bigger change. `drawShape` turns antialiasing on, strokes the ellipse with a pen a stroke wide, fills it with the brush, and insets the ellipse by half a stroke. Antialiasing is what makes a one-pixel ring go grey and wide. Just turning it off is not enough, though. An aliased stroke laid along pixel centres falls unevenly to either side of them, which leaves gaps in the ring and lets it step outside the box. So I'll fill the outline instead of stroking it. The ring is the box's ellipse minus an ellipse inset by a full stroke, built as one path with the odd-even fill rule. The inside is that inset ellipse, filled as a path when `FillStyle` is solid. Because both come from the same inner path, they rasterise to complementary pixels, with no seam and no overlap.

In the same pass I want to look at `area`. It currently adds one pixel to the right and bottom of `grid.rect(box)`, on the idea that the rect names the outermost pixels. With fills on pixel edges, that extra pixel lets the shape reach one pixel past its box. I mean `area` to take the rect as covering the pixels whole. I still need to check that `grid.rect` really returns an edge-to-edge rectangle before I rely on that, since `circleBox` probably builds on the same area.

With no antialiasing left, the bounds margin in `lineBounds` no longer covers antialiasing. It covers snapping, which can move a stroke by up to a pixel, so I'll rename the constant to match. The header comments on `paint` and `paintedBounds` should say that everything is drawn aliased on whole device pixels and that the bounds widen for snapping.

Tests should render at a scale factor where a one-pixel stroke becomes two or more device pixels. They should check that a dotted line alternates painted and unpainted runs of whole device pixels. Rings should be fully opaque, with no half-tone pixels, and unbroken. No pixel should be left between a filled shape's ring and its inside, and no pixel should be painted outside the shape's box.